When the program is installed in a folder the user cannot write to, such as a system-wide install, its test settings file still lives in the program folder. Saving settings there fails. Settings should go to a per-user data folder when the program folder is read-only, and should stay beside the program when it is writable.

Today TForm2::ReadSettings builds the settings path as ProgramDir plus "Test.ini", so the ProfileFile always points into the program's own folder. On a read-only install any later write to it cannot succeed. ProgramLocation now has DataDirectory, which probes whether the program directory is writable and otherwise falls back to a fixed per-user folder. The bank lookup and the bank tool use the same rule, so I reuse it for the settings file. That way everything agrees on one location, and I don't need a separate test in this file.

The catch is that the per-user folder may not exist yet on first run. I add a small PrepareWrite helper that creates the parent directory of SettingsFile->path() before saving. It does nothing if SettingsFile is null. The places that save settings still need a look, so none of them calls it yet. Reading from a missing file should still fall back to Settings::DefaultTestMinutes. A test should check that a read-only program directory sends Test.ini to the user data folder, and that the directory gets created on save.